When `korvel-cli run` prints the final title for a ROM with no name, the title holds the file's path. A path with a line break splits that title across two lines. The second line can then read like one of the run's own lines, such as a "stopped: breakpoint" line. The printed title should stay on one line, with the break written as `\n`, so readers and scripts are not misled.

With no name in the ROM, the run's title is built as "Korvel - " followed by the path, " - Running" and the count. The CLI prints it after "title: ". The path goes through unchanged, so a newline in the file name ends the title line early. Whatever follows the newline stands as a line of its own. A name like "a\nstopped: breakpoint.z64" then fakes a stop reason in the output. I want the line break printed as the two characters backslash and n. That keeps the record one line while the path stays readable.

The fix probably belongs where the CLI writes the title out, not where the title is composed. That code still needs a look. The test should pin the exact text. I copy the unnamed program, which runs 4 instructions, to a file in the test directory named "a\nstopped: breakpoint.z64". I run it with the count shown and expect the whole title on one line, the directory path followed by "/a\nstopped: breakpoint.z64 - Running 4", with the newline escaped. This relies on the file system accepting a newline in a file name.